The depth-of-field blur uses one fragment program for both passes. It picks the direction and the tap count at run time, so each pass pays for generic branching and a loop it cannot unroll. I want one shader source file to be built into variants specialised at compile time, such as per direction and per fixed tap count.

Right now buildShaderProgram reads each shader file whole and compiles it exactly as written. The header comment for loadShaderSource says the same: the whole file becomes one source string. The only way to specialise a shader is a separate file per variant. I'd rather keep a single source and prepend defines such as ROWS, COLUMNS or a REACH count. GLSL allows only comments and blank lines before "#version", so the defines can't simply go at the front. They have to be inserted right after the "#version" line, or at the very start when the file has none. The existing three-argument overload stays for current callers and passes an empty preamble. The new string is applied to the fragment shader only. That is all the blur needs.

Edge cases: a "#version" line with leading spaces or tabs, a "#version" line that ends the file without a newline, a preamble that doesn't end in a newline, and an empty preamble. A test should build dof_blur_fp for each direction, both with REACH compiled in and without it, and check that every variant links with empty stderr.